Some source files don't follow the project's formatting style. Code inside anonymous namespaces is indented one extra level. Short switch cases put the label on one line and a lone return or break on the next. The grid delegate, the record set model, the grid icon drawing code and the workbook export all show this. Because the style is inconsistent, every later edit near these spots either reformats unrelated lines or leaves the mix in place, which makes reviews noisier. I want these files to match the agreed style, with no change in behaviour.

Right now the anonymous namespace in the delegate file holds kindOf, intValue and paintIcon, each indented four spaces inside the namespace braces. The switches in GridDelegate::paint and GridDelegate::sizeHint put every label on its own line. The statement follows on the next line, even when it is a single `break;` or a one-expression return such as `return { 120, 30 };` for ColumnKind::Progress. The model file has the same two patterns in isIconKind, showsText, isNumeric, iconDescription and data. The icon file indents its square helper and the UnitPainter class inside its anonymous namespace. So does the workbook writer with kLargestExactInteger and WorkbookWriter.

The cause is formatting, not logic. The wanted style does not indent namespace contents. When a case body is one short statement, it sits on the same line as its label. These files were probably written or last formatted under different settings. The fix is to bring them in line with the wanted style.

I will reformat whole files with the project's formatter rather than hand-editing the few spots I happen to notice. Hand edits would miss cases and would still leave the next person's formatter run touching these lines. Doing it once now, in a change with no logic in it, keeps the reformat separate from any real edit. That makes the history easy to read, and reviewers can check it by confirming that only whitespace and line breaks move.

A few edge cases need a look afterwards. Fall-through labels such as YesNo, Campaign and FileType, which lead into ColumnKind::Check, must stay on their own lines. Only the last label with its return joins onto one line. A case whose body is a braced block, like ColumnKind::Button in sizeHint, or the Qt::ToolTipRole case in the model, keeps its block layout. The longer one-line results need checking against the column limit, for example the Picture case's conditional return and the YesNo description in iconDescription. Comments that sit just above a function inside the namespace, such as the one on showsText, have to move left with the function. Closing `} // namespace` lines stay where they are.

Nothing should change at runtime, and there are no new functions, names or signatures. The check is that the project builds cleanly and the existing tests behave as before. Grid painting, size hints, model data roles and export should all act exactly as they did. If the project has a formatting check, running it over these files should now report no differences. A second run of the formatter should also leave them untouched, which shows the result is stable.